The program has no notification-area icon. The tray class is only a stub: nothing appears in the tray, and the program reports that no tray is available even when the desktop has one. Users need the Hopmark icon there. A left, double or middle click should bring the main window back, and a right click should offer Restore and Exit. The right-click menu has to work on the common Linux desktops, including KDE Plasma and GNOME Shell with the AppIndicator extension. The icon also needs to look sharp at small sizes and on high-DPI screens.

Right now the Tray constructor does nothing beyond parenting itself to the main window. putUp is empty and available always returns false. Any caller that checks for a tray therefore decides there isn't one, and no icon ever appears. I want a real QSystemTrayIcon owned by the tray. available should ask QSystemTrayIcon::isSystemTrayAvailable, and putUp should show the icon. The destructor should hide the icon, so it comes down before the rest of the main window goes.

The hard part is the right click, because Qt uses two tray protocols on Linux. With XEmbed, every right press is reported as activated(Context), and if the icon has a context menu, Qt pops that menu up first by itself. With StatusNotifierItem over D-Bus, the host decides. Plasma calls the item's ContextMenu method, which Qt reports as activated(Context). GNOME's AppIndicator extension only ever shows a menu that the item has published. So an icon without a context menu would show nothing on GNOME, and the icon must carry a menu.

The obvious choice is NewItem's existing pop-up menu, pup, whose tray variant already has Restore and Exit. It won't do as the icon's menu. pup dies whenever the add-link window is unloaded. Qt's D-Bus tray keeps a plain pointer to the first menu it was given, and it deletes that menu's adaptor when another menu is set. So the menu has to outlive the icon and can never be swapped out. Instead, the tray gets its own QMenu with "&Restore" and "E&xit" items. Each item calls NewItem's commands, so those two slots, mnuRestore_Click and mnuExit_Click, need to become public in NewItem. Reaching them through Forms::newItem() loads the add-link window hidden, the same as a right click on the list does. In the class, the menu member must be declared before the icon, so it is destroyed after it and the icon never points at a dead menu.

In the activated handler, Trigger, DoubleClick and MiddleClick restore the main window. For Context, I only pop up pup's tray variant, through NewItem's popUpTrayMenu (which probably already exists, given the QPoint forward declaration), when the tray's own menu is not visible. That prevents a second menu on XEmbed, where Qt has already shown ours. It still covers a host like Plasma that calls ContextMenu instead of showing the published menu. Unknown is ignored. The whole handler runs inside ErrorReport::unhandled, so an exception from a slot gets reported instead of escaping into Qt's event loop.

For the icon, a single bitmap scaled down looks blurry, so I'll render the SVG resource directly. A free function, renderedIcon, takes a list of logical sizes (16, 22, 24, 32, 48 and 64 for the tray). It paints each size at 1x and 2x into transparent pixmaps and skips pixel sizes already done: 32 comes from both 16×2 and 32, 48 from both 24×2 and 48, and 64 from both 32×2 and 64. Making the function public lets the window icon reuse it later. I'll also set object names on the tray, the icon, the menu and its actions, so tests can find them, and expose the menu through platformMenu().

Tests should pin down several things. available mirrors the platform check. The platform menu holds exactly Restore and Exit, with their captions and object names, and triggering each runs NewItem's matching command even after the add-link window has been unloaded. A Trigger, DoubleClick or MiddleClick activation restores the main window. A Context activation opens pup's tray variant only while the platform menu is hidden. renderedIcon produces one pixmap per distinct pixel size, with no duplicates.